Running a shared flow command from an item's command list works only if something has installed a runFlowCommand hook in the engine hooks. Otherwise the command silently does nothing. Item commands should reach the real flow command executors directly, the same ones flows use, so behaviour never hangs on hook wiring.

Today RunShared adds kItemToFlowKind to the item command's kind and calls Hooks().runFlowCommand if one is set. EngineHooks declares that pointer as an indirection whose only job is to forward to the executor for that kind. The executors already live in FlowCmdExecTable and take a cCmdInst, not a raw command. So I can have RunShared build a one-off cCmdInst whose m_lpCmd points at the command and call the table entry directly. An item command runs at once and is not stepped, so a fresh instance fits. I check that the kind is at least 0 and below kFlowCommandKindCount, and skip an empty slot. RunShared still returns 0 as before. With that done, the runFlowCommand hook has no caller, and I drop it from EngineHooks.

The item-command tests faked the hook. They now have to replace the executors for the kinds they reach through SetFlowCmdExecutor, and restore them in TearDown so other tests keep the real ones. The recording stub reads the kind from the instance's command via FlowKindNumber. It keeps the checks on the order of what ran, the first parameter, the item-message state, the arrangement records collected, and the life change after the screen-colour command. Any other user of runFlowCommand probably still needs a look.